The `NetworkVariable` interface declarations in this header do not match the project's formatter output. The `setValue` line with its trailing comment runs past the allowed width. I want the block reformatted to the project style with no change to the interface, so that formatting checks and later edits stay quiet.

Today the pure virtuals `Value`, `setValue` and `MonitorTag` carry trailing comments that are padded so they line up in one column. That padding does not stretch the `setValue` declaration, which has a single space before its comment, but the declaration with its comment "parsed and range-checked; rejected writes change nothing" still runs beyond the configured line limit. The formatter therefore wants to break that declaration after `virtual void` and drop the shared comment column. The header is probably being touched alongside the new server core and embedded object server sources, and those files are already formatter-clean. Leaving this header as is would keep it out of step.

I could move the comments above each declaration to avoid the awkward break. But I want to keep exactly what the formatter produces, so that running it again changes nothing. Signatures, order and comment text all stay identical, so no behaviour changes and nothing else needs editing. The only check worth doing is that the formatter reports this file as clean and that everything still builds.